The lorvanta-convert tool carries its own private copy of the console fallback dialogs, which nearly duplicates the fallback the shared dialogs code already has. The copy adds only a message prefix, a quiet switch and memory of the first text reported. Two versions of the same behaviour can drift apart. The converter should use the single shared console dialogs and keep its current output: prefixed lines on standard error, a silent open, and the first error reported.

Right now the converter defines StderrDialogs, a UserDialogs subclass private to this file. It reports every message, question and error report on standard error, prefixed with "lorvanta-convert: ". It answers every question No and cancels every file or folder choice. It has a `quiet` flag that OpenDatabase sets so the caller can sum up a failure in one line. It also remembers the `first` text. The shared dialogs code has an anonymous-namespace ConsoleDialogs that does the same thing without a prefix, a quiet flag or first-text memory. Keeping both means each fix has to be made twice.

I'll move ConsoleDialogs into the header and make it public. It takes an optional prefix in its constructor and carries the public `quiet` and `first` members. Tell records `first` whenever it is still empty, including while quiet, and prints prefix plus text only when not quiet. The default Dialogs() fallback builds a ConsoleDialogs with no prefix, so its output does not change. The converter then builds ConsoleDialogs("lorvanta-convert: ") and passes it to OpenDatabase. Since the member names match, the existing `dialogs.quiet = true` and later reads of `first` should still compile. I'll check for other users of those members. A per-tool subclass isn't possible anyway because the class is final, and a constructor prefix is simpler.

Tests should cover four things: a prefixed line on stderr, nothing printed while quiet, `first` still captured while quiet and kept after later texts, and AskYesNo returning false.